The single-instance guard fails to work when two copies of the program are started with different environments. Today the location of the lock file is taken from XDG_RUNTIME_DIR, with the temp directory as a fallback, and that temp directory follows TMPDIR. So a copy started from a login session and a copy started from cron, sudo, or a bare shell can each lock a different file, and both run at once. The lock's location should depend only on the user, so every copy started by the same user finds the same file. A file planted by another user must still not be able to block us.

Right now lock_path() checks XDG_RUNTIME_DIR and uses it if the variable is set and the directory exists. If not, it uses QDir::tempPath(), and that follows TMPDIR. acquire() opens that one file with O_NOFOLLOW. It then refuses any file whose owner is not the user and takes a non-blocking flock. It returns false only when the flock fails with EWOULDBLOCK. Any other failure lets the program run. Because both places come from environment variables, two processes with different environments never see each other's lock. That is the bug.

The obvious fix is to hard-code a single path. /tmp/pelmora-<uid>.lock depends only on the uid. But /tmp is shared, and the fstat owner check exists because another user could create that file first. In that case we would quietly run without a guard. /run/user/<uid> can't be taken over like that, but it isn't always there: it appears and disappears with login sessions. So neither path is enough alone. I'll lock both. The runtime directory comes first, and only if stat shows it is a directory owned by us. The /tmp file is always locked. Every copy takes the /tmp file, so copies with and without a runtime directory still meet there. When a stranger has taken the /tmp name, the runtime-directory lock still separates our own copies. The derived location is /run/user/<uid>, not XDG_RUNTIME_DIR, so the environment never matters.

That changes the structure. The single fd_ becomes a vector fds_, and the destructor closes every fd in it. Opening and locking one file moves into a helper that returns one of three outcomes: taken, held elsewhere, or unusable. acquire() walks lock_paths() in order. It collects the files it takes, skips the unusable ones, and on the first held-elsewhere result it closes what it already took and returns false. The old rule stays: a file we can't create or don't own doesn't block startup. If nothing can be locked, fds_ stays empty and the next acquire() call tries again instead of returning true early. The header gains QStringList and vector includes, plus a lock_paths() declaration. Its comments need rewriting to describe the new locations and why two files are used.

Edge case: if both files are unusable, we run without a guard. That matches the old behaviour. Tests should pin down a few things. lock_path() no longer changes with XDG_RUNTIME_DIR or TMPDIR. A second acquire() in another process fails while the first process holds the lock. Holding only the /tmp file still blocks a copy that also sees the runtime file. Existing tests that set XDG_RUNTIME_DIR to a scratch directory probably need a look, since they no longer isolate the lock.